When the power supply comes back after being unplugged, the attempt to find and reopen it currently runs on the engine's own thread and can stall the lighting tick. The search should move onto the supply's worker, like the Plus boxes' exchanges, so the main thread never blocks on it.

At present the cross tick seems to look for a returned supply inline. In the existing test, a single sendCross after the retry interval both finds the supply and sends it a frame, so exactly one frame is counted. The helper's takeBoxResults only gathers results from the Plus boxes' workers, and boxExchangesOutstanding counts only those. I want the supply's open to run on its worker thread. The helper will then call takeResults on the supply each tick, fold the supply's outstanding count into both places, and restart the tick timer through a listener whenever the supply posts work.

This changes the timing that the existing test pins. The tick after the retry interval only has the worker look for the supply. Once settle returns, the supply reports present, but no frame has gone to it yet, because that tick's frame was decided before the open finished. The next sendCross delivers the first frame. So the test should check that isPresent is true with no supply frames, then cross again and expect exactly one frame. A separate worker test should record which thread calls open for the supply's product id and assert that it is not the engine's thread.